The help text of this hex-file checker no longer matches what it does. Today `--strict` is described as making every missing or repeated line an error. The exit-status section says nothing about data outside the family's memory, and nothing about comment lines after the end record. Users need an accurate description to know when the tool fails, and the help should say so.

Right now the kUsage string says `--strict` "count[s] missing and repeated lines as errors too". The exit-status paragraph lists bad lines, a missing or misplaced end record, overlapping records and nothing to check, plus missing or repeated lines under `--strict`. The checking logic, which I'm changing alongside, now judges strictness by memory region when addresses are reported. Strict mode fails on data lost inside one region, such as a hole of whole records or a step back. Only with addresses off does it fall back to every missing or repeated line. Data outside the family's memory is now an error in all modes, and comment lines after the end record are treated as notes, not as failures.

I'm rewording the text rather than adding a new flag, because the flag's meaning changed and its name did not. The `--strict` entry gets the region-based wording with the addresses-off fallback. The exit-status list gains "data outside the family's memory" and describes the strict extra as "lost data". A closing sentence covers trailing comments. The column alignment of the option block has to be kept. A test should compare the `--help` output against this text, and it needs to be checked that the exit codes match the wording.